In the publish window, the job list actions (save, change, delete) should sit behind a "..." menu whose entries can be chosen with their initial letters. Today nothing stops a user from renaming or deleting the first job list in name order, which is the station's standard selection. That entry must stay as it is, without any prompt or warning, while the other lists can still be changed and deleted. Separately, publishing should leave out texts whose clocks keep them off the air. The tests must cover both and still publish an ordinary text.

Right now columnsAndJobLists drives the job list actions by calling OpslaanClick, WijzigenClick and VerwijderenClick directly. It then changes and deletes row 0 of the standaard list. After "Jan's nieuws" is saved, that row is "Hele kabelkrant", the list with id 1. The logged SQL confirms it: the rename runs "update ... where id = 1". So the test currently expects the station's standard selection to be renamed to "Kabelkrant", and afterwards it expects only "Kabelkrant" and "Website" to remain. That is exactly the behaviour I want to forbid.

The actions are moving into a popup behind a "..." button, so I want the test to reach them the way a user does, not through the slot methods. A small choose helper clicks Button4, waits with QTRY_VERIFY until PopupMenu1 is visible, and presses the entry's key: O for opslaan, W for wijzigen, V for verwijderen. That pins down the keyboard letters as well as the menu's object names. For the popup to actually show, the window has to be shown first, so the test calls w->show() before the first choose. I also select row 0 by giving the list focus and pressing Home, then check currentRow() is 0. That puts the protected entry under the cursor the way a user would get there, not through setCurrentRow.

On row 0, change and delete must both do nothing. I assert that dialogs.problems() is empty, which means no input prompt or confirmation box appeared unexpectedly, and that the names are unchanged. Probably the two entries are disabled in the menu for that row. I still need to check how a key press on a disabled entry behaves, in particular whether the menu stays open and disturbs the next choose call. "In name order" matters here: the protected entry is whatever sorts first in the select ordered by naam, not a fixed id.

The rest of the sequence moves to row 1, which is "Jan's nieuws", inserted with id 4. Renaming it to "Kabelkrant" must now log "update ... where id = 4". The re-sorted list then has "Kabelkrant" at row 1 again, so setting row 1 and deleting it still logs "delete ... where id = 4". The final names become "Hele kabelkrant" and "Website". The insert, the reselects and the delete lines in the expected log stay the same. Only the id in the update changes.

The other test here, fromTheReadyListToTheFtpServer, inserts a text into tblteksten without a klok value. Since the server now leaves out of its files texts the clocks keep off the air, that text would silently disappear from the publication and the FTP check would fail. Probably an empty clock list means not on air, since the format tests treat "no clocks" as inactive. So I give the insert a klok column with a clock that is always on: dates from 2000 to 2999, all day, every weekday, each field ending in the ÿ separator. That is the same list the server-side publish test keeps as kAlways. I leave a comment saying why the value is there, because otherwise it looks like noise.

What else needs a look: the window itself has to get the "..." button, the popup and its mnemonics, plus the guard on the first entry. The guard must cover both the menu and any remaining direct paths into WijzigenClick and VerwijderenClick, so the protection does not depend on how the action is reached. QMenu is a new include for the test.